The database migration from the code-base storage to SQL cannot yet move encryption key fingerprints, auto-deployment history or multipurpose tokens (reinstallation passphrases and service agreements). Those steps do nothing today, so that data would be lost when switching to SQL. Each of these tables should migrate when its step is requested. A fingerprint whose account is missing in the target must not abort the run; it should be skipped with a console warning naming the account. Both token types should end up in one target table, and each step should report how many records it processed.

The migration command maps a step key to a piece of work in StepWork. A step for a table this build cannot migrate yet gets an empty function. The keys for multipurpose tokens, auto-deployment history and encryption key fingerprints have no work behind them yet. MigrationEndpoints holds a code-base source and an SQL target for every table that is supported. So I add the three source/target pairs there, add a Migrate* function for each beside MigrateStorages, and wire the keys into StepWork.

Auto-deployment history maps straight across through MigrateRecordByRecord, like the other tables. Fingerprints need one more rule. The SQL table has a foreign key on the account. A fingerprint whose account was never migrated would raise db::ForeignKeyConstraintException and stop the loop. I catch that exception, log a level-1 console record naming the AccountId, and let the loop go on. Checking in advance that the account exists would mean an extra lookup for every row. The constraint already gives the answer, so catching it is simpler.

Tokens are the awkward case. The code-base source only enumerates by type, so no single "enumerate all" exists. I could run two separate MigrateRecordByRecord passes, but then the step would print two start/finish banners and two counts for one table. Instead I write a small iterator that drains type 1 (passphrases) and then type 2 (agreements). It asks for the next type's enumeration only when the previous one is used up. That way the whole table gets one "[MultiPurposeToken] start migration!" line and a single processed count. The header comment records that order.

For edge cases: an empty enumeration for one type has to fall through to the next type and not end the iteration early. The iterator's loop handles that by resetting the current iterator and trying again. The skipped fingerprint should probably still count as processed, since the loop did handle it. I expect the finish line to say 2 for two fingerprints even though one was skipped. That needs checking against how RecordMigrationLoop counts records.

The test writes one source account and two fingerprints, for accounts 1 and 2. It writes one deployment history row for account 1, plus an agreement token added before a passphrase token. It then migrates accounts first. For the fingerprint step it checks for the exact warning text for AccountId 2, for "2 records were processed", and that only the account-1 row with its salt lands in SQL. Then it checks that the history row landed for account 1. Last, it checks that the token step prints the start banner and a count of 2, and that both tokens appear in MultiPurposeToken.